When the image library runs out of memory, or cannot spill pixels to its temporary folder because that folder is full or read-only, a load or image operation today reports the picture as unreadable or as a generic failure. Users then think their file is damaged. These resource failures should get their own statuses: out of memory, and no temporary space. Messages should also be able to name the folder the library actually writes to.

Right now LoadBytes maps only std::bad_alloc to kImageNoMemory. Every other exception becomes kImageTooLarge when the ping of the header says so, and kImageUnreadable otherwise. The CImageWrapper steps are similar: Crop maps bad_alloc to memory, but Scale, Quantize, MakePalette and TransformToSRGB return kImageFailed for anything at all. The library reports a full or unwritable temporary folder as Magick::ErrorCache or Magick::ErrorResourceLimit, so those end up looking like bad pictures. The library header is the place for shared helpers. It needs a way to name the temporary folder the same way the library picks it (MAGICK_TEMPORARY_PATH, MAGICK_TMPDIR, TMPDIR, else /tmp), a check that the folder is writable and has enough free space, a pixel-size estimate from columns × rows × sizeof(PixelPacket), and one classifier that treats bad_alloc and the two Magick exception types as resource failures.

I check the folder after the failure has happened rather than predicting it beforehand. A raw exception type cannot tell missing memory apart from missing disk room, so when the folder cannot hold the pixels I report no temporary space, and otherwise out of memory. The header-based "too large" check still runs first. A picture whose header cannot be read gives a size of zero, so the room check then comes down to whether the folder is writable. Tests should pin kImageNoTemporarySpace for a tmpfs that is too small and for a read-only folder, and should check that the folder name follows TMPDIR.